When the desktop provides no native file chooser and the app falls back to Qt's built-in file dialog, the dialog opens cramped. The size, type and date columns are too narrow to read, and the sidebar of places cuts off folder names. Users have to resize the window and drag the column dividers by hand every time they open or save a file. The fallback dialog should open at a comfortable size, with every column readable and the sidebar wide enough for folder names. Native dialogs are unaffected.

RunFileDialog builds a QFileDialog and applies the request's options: default suffix, preselected file name and so on. Then it calls exec. It never touches the dialog's geometry. When the non-native widget dialog is used, it comes up at its default sizeHint. In that layout the detail view's header stretches the last column, the other columns open too narrow, and the splitter gives the sidebar too little room. So the fix is a sizing step just before exec.

I will size by font metrics, not fixed pixels, so the result follows the user's font and scaling. The width is a multiple of averageCharWidth and the height a multiple of line height. I expand the sizeHint to that and never shrink it. For the list I find the QTreeView by its internal object name "treeView". I turn off last-section stretch, let the name column stretch, and set the rest to ResizeToContents. That way sizes, types and dates always fit and the name takes the remaining space. For the sidebar I find the QSplitter named "splitter" and set its two panes in character units.

These are private object names inside Qt's dialog, so every lookup is guarded. With a native dialog, or a Qt version that renames them, findChild returns null and I skip that part. The splitter is only touched when it has exactly two children. The resize itself is harmless either way. To test, I would force the Qt dialog and check that the header resize modes and splitter sizes are set. I would also check that a dialog without these children passes through unchanged.